The runtime's helper header gives short ways to the running game's object, shown Scenes object, sound engine and interaction state. It offers no way to reach the shown scene the game control embeds. The character and scene commands and the console need that scene. Without a game control, asking for it should answer null.

The header declares accessors such as RunningSoundEngine and RunningInteraction. Each one fetches GetGameControl() and answers null when there is no control, so code reads the same in tests that use a game-control double. Now that THGameControl owns a THScene, created in its constructor and reset in TearDownRunningGame, the scene commands need the same kind of shortcut. So I add RunningScene(). It goes beside the others and returns control ? control->GetScene() : nullptr. A forward declaration of THScene keeps the header light, as it does for the other types. The header comment gains "the shown scene".

The console link has its own local Scene() helper with the same body. I could fold it into the new function later, but here it stays as it is. The edge case is a control whose scene has been reset during teardown. That probably answers null through GetScene, which still needs a look. A test should pin down two things: the function answers null with no game control, and it answers the control's scene when one is set.